The test helper struct for one minutia is named MinutiaSpec. That name reads like a specification, not a point with position, angle, type and quality, and test variables follow it with names like `spec`. A name that says what the struct holds would make the fixture tests easier to read.

Today the shared test header declares a plain struct of x, y, angle, type and quality. PlanOf takes a vector of that struct and builds a 512 by 512 RecordPlan with 17 link rings. The name MinutiaSpec suggests a description or rule, while each value is really one concrete minutia. So locals in the load tests, and a parameter in the group tests, end up called `spec`, which blurs against the RecordPlan they feed. I am renaming the struct to MinutiaPoint rather than adding an alias. An alias would leave two names in use and the confusion in place.

This is a rename only, with no change in behaviour. The fields and their order stay the same, so the aggregate initialisers like {200, 200, 0} still work. Every `using zftest::MinutiaSpec`, the PlanOf declaration and definition, and the Turned helper must follow. I also rename `spec` locals to `points` and re-indent the wrapped continuation lines. No new test is needed; the existing tests compiling and passing is the check. Other users of the old name probably exist, so the whole tree still needs a search.